The TString header leaves callers guessing at edge-case behaviour. It does not say what happens when the string constructor gets a code page other than 1251, or whether ToNarrow stops at an embedded NUL. It also does not say what ParseGuid returns for text too short to be a bracketed GUID. The header should state each of these contracts, so callers do not have to read the implementation.

Today the header describes only the normal paths. TString(const std::string&, int codePage) takes any int without saying what it accepts. ToNarrow(int codePage = 1251) suggests a full conversion, and ParseGuid's comment covers only the well-formed "{xxxxxxxx-...}" input. I plan to document the real behaviour: 1251 is the only code page in this program, and any other throws std::invalid_argument. ToNarrow yields Windows-1251 up to the first NUL, like a C string. ToCp1251 is the call to name for converting every unit, so the two are not confused. ParseGuid gives an empty vector when the text is too short to hold the bracketed form. While editing, I will also fix the comment alignment on the two const char* constructors.

These comments must match the implementation, not my assumptions. Before writing them I still need to check that the source really throws std::invalid_argument, truncates at NUL, and returns empty for short input. The source file's includes are changing in the same work, so I should look at what changes there too. Tests should pin each stated contract. Constructing with a code page other than 1251 should throw std::invalid_argument. ToNarrow on a string with an embedded NUL should stop there, while ToCp1251 keeps every unit. ParseGuid on a short string should return an empty vector, and on a full bracketed GUID it should return 16 bytes.